File descriptor ownership is handled separately in many places. Several files each define their own small wrapper class, and others close descriptors by hand in destructors. These copies have drifted apart in behaviour and naming. The project needs one shared owning descriptor type that every place uses, so that descriptor cleanup behaves the same everywhere and is written only once. The file reader here should use it like the rest.

CFileReader currently stores a raw int fd opened in the constructor. It checks fd >= 0 before fstat and pread and closes it in a hand-written destructor. It also deletes the copy constructor and copy assignment by hand so the descriptor cannot be closed twice. That is the same pattern as the local CFd and CFileDescriptor classes elsewhere in the project, which are being folded into the shared CUniqueFd from platform/UniqueFd.h. I switch the member to CUniqueFd. The validity checks become its boolean test, and the calls to fstat and pread go through Get(). The destructor and the deleted copy operations can then go, because the member's own semantics give that behaviour: it is non-copyable and closes on destruction. That is the point of sharing one type instead of keeping a fifth near-copy.

The edge cases stay as they are. A failed open still yields no size, and Read still returns nullopt for an invalid descriptor or an out-of-range offset or count. One thing still needs a look: the shared type's bool operator must treat only negative values as empty, as the old fd >= 0 check did. A test should confirm that reading a missing path returns nullopt and that a valid file reads back exact bytes.